The per-folder indexes that make case-insensitive path lookups fast on POSIX currently have no upper bound. A tree with huge folders, or many folders, or one that keeps growing through change notifications, can make the cache grow without limit. Lost or overflowing notifications also need handling. I want firm limits on the total names kept, the number of folders indexed and the number of resolved folders cached. When a limit is reached, or the index can no longer be sure it is current, it should drop what it holds rather than grow or go stale. Every lookup must stay correct throughout.

Today a folder is indexed the first time a mixed-case path such as `A\FILE1` needs resolving. After that, notifications keep the index current, and the lookups trust it for the span given to `TrustChecksForTesting`, which is normally `kTrustedFor`. `ForgetFolderIndexes` clears it all. I find nothing that limits how much is held, so one huge folder or a long walk over many folders keeps every name in memory for the life of the process.

I plan three bounds: names in total, folders indexed, and resolved folders. When adding a folder's names would go past the name bound, everything is dropped and that folder is indexed on its own. I prefer this to evicting single folders. It is simpler and leaves no partly consistent state behind, and correctness only needs a lookup to fall back to reading the directory. A folder with more names than the whole bound is never kept. It is read again at each lookup, so a file created behind our back is still found. Adding a folder past the folder bound drops everything too. So does growth through notifications that pushes the names past the bound. Lost notifications, or more changes than one read of the notification queue can hold, also drop everything, because the index can no longer prove it is current. The resolved-folder cache is cheaper to keep right, so it can just stay within its bound and needs no full drop.

To test this without huge trees, I need test hooks. One sets small bounds, with zeros restoring the defaults. One reports counts of names, folders, resolved entries and how many times everything has been dropped. One simulates lost notifications. I picture these as `LimitFolderIndexesForTesting`, `CountFolderIndexesForTesting` returning a `FolderIndexCounts`, and `LoseNotificationsForTesting`, declared beside the existing posix test helpers.

The test uses a name bound of 6, a folder bound of 2 and a resolved bound of 2. Folders A and B hold four files each, Big holds ten, and C and D hold one each. The steps run in sequence and each one expects an exact number of full drops. Indexing A costs nothing. B pushes the names to eight, so one drop. Big is too large to keep, so no drop, and a file made in Big by the shell is still found. C fits next to B. D is a third folder, so one drop. Six new files in D, seen through notifications, push it past six names, so one drop. Two mixed-case resolutions, the second one folder past the resolved bound, cause no drop. Re-indexing A then costs nothing. A rename made after notifications are lost must be found, with one drop. Last, three hundred files with names of 61 to 63 characters must overflow a single read of the notifications. The engineer should check the read buffer size to be sure that count really overflows it. That step expects one drop and the last file must still be found.

After every step the test checks that `ConvertPath` gives the true on-disk casing and that `PathExists` agrees. It also checks that all three counts stay at or under their bounds, so a bound that is only enforced some of the time would fail. Finally it restores the defaults and `kTrustedFor`, so later tests are not affected.